The thumbnail store cannot tell whether a thumbnail it holds is still current. Nothing records where each picture came from, so a thumbnail can't be trusted or skipped when the item is listed again. Thumbnails of items that are no longer listed also stay in memory forever. The store should remember each thumbnail's origin and let stale entries be dropped.

Today ThumbnailStore keeps a plain hash from key to encoded bytes, plus a running byte total and a QCache of decoded images. insert only checks isPicture, then replaces the entry. The loader's m_inFlight maps each reply to just the key, so by the time the reply lands the thumbnail URL is gone. The service gives a changed rendition a new address, so the address is a good freshness marker. I'll wrap the bytes with their source in a small struct and add containsFrom(key, source), so the loader can skip a fetch when it already holds bytes from the same address. The loader will keep the whole LoaderItem in flight and pass thumbnailURL, or fullPathName for drafts read from CSCache. source gets an empty default, so other callers of insert probably still build; I'll check them anyway.

I also need retain(keys) to drop entries for items no longer listed. It must subtract each removed entry's size from m_encodedBytes and evict the decoded copy, just as remove does. Tests should check that containsFrom is false for a different source or a missing key, and that the byte count matches after retain. Separately, the loader destructor will block signals before stop(), so it stops notifying listeners that may already be gone.